Several CLI test suites each define their own copy of the struct that holds a child program's exit code, stdout and stderr. Each also copies the same QProcess boilerplate: take the system environment, add a few variables, start pagelark-cli, wait up to 60 seconds, and collect the result. The copies drift and clutter the tests. Running the real CLI from a test should live in one shared place, with each suite passing only its arguments and environment.

Today this export test's fixture builds a QProcess by hand in `run`. It copies the system environment, adds PAGELARK_PROFILE_DIR, LC_ALL=en_US.UTF-8 and TZ=Europe/Berlin, and starts PAGELARK_CLI with `--data-folder` pointing at the fixture's Documents folder. It expects `waitForFinished(60000)` to succeed and reports -1 as the exit code when the process did not exit normally. The sync and filter suites carry near-identical copies, and each declares its own `CliRun`. I want one shared support header that owns `CliRun` and a `runProgram` helper. The helper takes the program, its arguments, a list of extra environment pairs, and an optional child-process hook. The sync suite needs that hook to cap the file size with setrlimit and ignore SIGXFSZ, so this is better than a fixed wrapper around the CLI that hardcodes `--data-folder`.

In this file, `run` becomes a one-line call. It passes the same arguments and the same three environment variables, and it drops the QProcess include in favour of the new header and a `using` for `CliRun`. The pinned locale and time zone matter because the golden output contains dates, so they must still reach the child. The existing golden comparisons should keep passing unchanged. If they do, that shows the helper still captures the output, though I still need to check its implementation for the old timeout and exit-code rule.